When cyclic reading is started and the device connection cannot be made, the user sometimes sees "error_at_read_status" instead of "error_at_connect". This happens when the first execution or the first reading's run comes back NotConnected. A one-shot command reports "cannot connect" in that case, and the cycle should too. A connection lost later in the cycle should still be shown as a failed read.

Right now every caller of untickWithMessage passes the message key itself. startRequests passes "error_at_connect" only when OpenConnection fails. The other paths always pass "error_at_read_status": execute when ExecuteDataExchangeRequests returns an error, and RunFinished when the result is NotConnected or ConnectionLost. A first reading that finds no connection is really a start that could not connect, but it is worded as a read failure. I want the helper to choose the text from the cause and from whether the failure belongs to a start. The callers then stop passing a key. untickWithMessage takes an atStart flag and picks "error_at_connect" only when atStart is true and the cause is NoConnection. Otherwise it picks "error_at_read_status", so ConnectionLost on the first reading still says the reading failed. For atStart, execute passes first, and RunFinished checks whether the run is firstReading_. The header comment has to describe the new parameter.

The tests should cover the four combinations: NotConnected and ConnectionLost, each at the first reading and at a later tick. They should check both the box key and the report text, which is built from the same text. The StateTable entry for a first execution returning 2 should now expect error_at_connect. A new entry should confirm that a later tick returning 2 keeps error_at_read_status.